The path tools file still carries its own private class for allocating, locking and freeing a movable global memory block, used when reading a file's version information. The shared scoped-handle header already offers an owner for handles and a lock holder for global blocks. This local copy duplicates that cleanup logic and can drift from it. Reading the version string should rely on the shared ownership types, with the same behaviour as today: unlock the block before freeing it, and throw when it cannot be locked.

Today GetFileVersionString builds a CLockedBlock of the size the version query returned. That class calls GlobalAlloc with GMEM_MOVEABLE and locks the block only if the allocation succeeded. In its destructor it unlocks only when the lock gave a pointer, then frees a non-null block. Callers test Data() for null and throw E_FAIL through ThrowComError. Elsewhere, ResourceCache, ProcessInfo and the printer install code are moving to the CUniqueHandle template and to CGlobalLock from ScopedHandle.h. CGlobalLock itself now unlocks through a CUniqueHandle bound to GlobalUnlock, which is reset only once the lock succeeds. So this hand-written class is the last duplicate of that pattern here.

I plan to hold the allocation in a CUniqueHandle<HGLOBAL, &::GlobalFree> and lock it with a CGlobalLock declared after it. Reverse destruction order then unlocks before freeing, and I will note that in a comment because the order of the two declarations matters. If GlobalAlloc returns null, CGlobalLock skips GlobalLock and Data() stays null, so the existing E_FAIL throw still covers a failed allocation. The owner should not free a null handle; I'd confirm CUniqueHandle's validity rule for HGLOBAL. I need the ScopedHandle include, and the anonymous namespace loses the class. A test should check that a real file's version string still comes back, and ideally that an exception path leaks no block.